The test that kills a child process while it applies a large instruction file carries more ceremony than it needs. Its fixture has a constructor that builds the data and instruction file used by only one test, a one-line query wrapper, and a kill helper with const_casts and a hand-rolled loop with a separate exit path. Trim it so a reader sees the setup next to the assertions and the kill logic in one place, without changing what the test checks: after each kill the database is intact and holds none or all of the file.

KilledUpdateTest today does its real setup in the fixture constructor. It inserts version 6 into Version, writes 7.txt with FileRows Team inserts followed by an update of UpdateNum to 7, and calls DBConnect::ResetForTests so that the child is the only one with the data file open. There is a single test, KilledMidFileKeepsNoneOrAllOfIt, so the constructor is test-specific setup dressed up as shared fixture state. I want it in the test body, where a reader sees the file being built right above the loop that kills the child at growing WAL sizes. With one TEST_F, the order of events stays the same: the DataFolderFixture base constructor runs first, then the inserts, the file write and the reset, and then the loop.

ApplyAndKill starts the apply child with posix_spawn. It polls waitpid with WNOHANG and returns false if the child has already ended. Otherwise it checks the size of data.mdb-wal and breaks out once that exceeds walBytes without a file-system error, then kills with SIGKILL, reaps, and reports WIFSIGNALED. The logic is fine, but it is spread over an infinite loop with a break, a return inside it and a kill after it. Folding this into a single for loop makes the flow easier to read. The loop holds the error_code in its init, keeps "child still running" as the condition and sleeps 500 microseconds as the step. The kill-and-reap happens inside the body when the size crosses the threshold, and the loop runs through to return false when the child ends on its own. That leaves each outcome in one spot.

The argv array currently needs const_cast because the strings are const. Making child, folder and file plain local strings and passing data() gives char pointers directly, and it removes the casts without adding copies that matter. I will also stop caching the WAL path and call File("data.mdb-wal") each pass. That costs a string build every half millisecond, which is negligible next to the sleep.

For edge cases, the error_code must not leave a stale error set across iterations. Before the file exists, file_size returns a failure value and sets the code. Once the file appears, the overload with an error_code clears it on success, so the !noFile guard is still correct when declared once in the loop init. A walBytes of 0 still means "kill as soon as any WAL byte exists". If the child finishes before the WAL grows, the function still reports false, and the test's killedMidFile counter handles that as before.

The Query wrapper only forwarded to QuerySqlite on data.mdb. I will inline it at its two uses, the integrity check and the row-count and version read. I will also shorten the failure message to "kill at" plus the threshold, which is consistent with the state assertion's message. Nearby update-dialog tests are getting a similar tidy, such as unused includes and helpers dropped from the fixture. Those edits have to keep compiling together, and this file has to keep its own includes for posix_spawn, waitpid and filesystem.

The test must still pin down the same things. After every kill, PRAGMA integrity_check on data.mdb gives ok. The Team count and UpdateNum are either 0 and 6 or FileRows and 7, never a partial mix. The counting of kills that land mid-file, and whatever the rest of the test asserts about that count, should stay as it is.